Mouse input routing keeps reading and writing its own copies of the window geometry, app state, board view, card selection, zoom, current frame and the right-bar and board-manager panels through the main view. Keyboard routing and hover handling are moving to one shared copy of that state. If mouse routing keeps its own copies, a grip resize, a drag, a pan or a selection change can disagree with what the rest of the program sees. Mouse routing should read and write that same shared state, and every mouse gesture should behave exactly as it does today.

Right now every mouse handler in this file reaches program-wide state through the CMainView it is given. ApplyWindowSize writes view.window.width, height and keepPosition and sets view.appState to RELAYOUT. LeftPress compares m.x against view.window.width minus kTopBarButtonsWidth and clears view.cardSelected when the press lands on REGION_EMPTY_BOARD. DoubleClick reads mainView.zoom, mainView.currentFrame and the rightBar and boardManager pointers in mainView.panels. OpenMenuHere and RightButton work on view.boardView, and DispatchMouse hands &view.window.x and &view.window.y to DragWindowByPoint.

The problem is ownership. The window, board view, selection, frame, zoom and panel objects describe the whole program, not the mouse router. Keyboard routing (Ctrl+R, Ctrl+N, the search and timeline toggles) and hover routing (StepCaseJump, HoverPanels) are being switched to g_window, g_boardView, g_currentFrame, g_boardManager, g_openPanels and the other shared names. If this file keeps using the view's fields, a resize or pan made by the mouse would not be seen by those paths. I will point every such access here at the same shared objects: g_window, g_appState, g_cardSelected, g_boardView, g_currentFrame, g_boardZoom, g_rightBar and g_boardManager.

Not everything moves. The input state, mouseState, leftPressX/Y, rightPressX/Y, gripDragDx/Dy and the dispatch ring are scratch data for one gesture, so they stay on the view. The pan press origin is the same kind of data, but today it is stored as boardView.pressOriginX/Y. That would put gesture scratch inside the shared board view, where other modules could see it or change it. I will store it on the view as panPressOriginX/Y instead. It is still captured from g_boardView.originX/Y on the right-button press, and when the right-drag pan ends it is used to call PanBoard back to where the pan started. The local panels reference in DoubleClick then has no use left, so it goes.

The behaviour has to stay exactly the same. ApplyWindowSize still casts width and height to uint16_t and still sets keepPosition to -1. LeftRelease still calls ApplyWindowSize first, which sets RELAYOUT, and then overwrites that with RESTART_WINDOW, so the final state is the same. DoubleClick still tests zoom with an exact equality against 1.0f. The board manager still ignores double clicks and wheel events whenever the current frame is non-zero. DragWindowByPoint now writes its result through pointers into g_window, so the window position it reports lands in the shared copy.

Other places need the same treatment. The CMainView definition needs the two new pan-origin fields. It probably also loses window, appState, cardSelected, boardView, currentFrame, zoom and panels once nothing reads them any more. I still need to check whether boardView.pressOriginX/Y is used anywhere else before I drop it. Any remaining readers of the removed members, such as PanBoard, StretchBackdrop, PanelWheel and the layout code, need a look to make sure they use the shared objects too.

Tests should pin down these cases:
- A grip resize leaves g_window at the clamped size and g_appState at RESTART_WINDOW.
- A right-drag pan puts g_boardView.originX/Y back to their values at the press.
- A left press on the empty board sets g_cardSelected to -1.
- A double click or wheel on the board manager does nothing while g_currentFrame is non-zero.
- The free-strip test on the top bar still uses the shared window width.
- Dragging the window updates g_window.x and g_window.y.